The command-line dump misreads card text. Code page 1252 captions whose bytes happen to be valid UTF-8 come out garbled. Strings stored as UTF-8 or UTF-16 text are not listed as text at all. The command line should read and list every kind of card string correctly and behave like the app.

Today `CommandLine::json` handles only the `String` and `LString` tags as text. It passes them through `TGValue::decodeText`, which guesses the encoding from the bytes: ASCII is read as Latin-1, valid UTF-8 as UTF-8, and anything else as code page 1252. A 1252 caption stored as the bytes c3 a9 is therefore listed as "é" instead of "Ã©". The value model is moving to tag-based encodings, so `decodeText` goes away, and the dump has to follow. I'll send `String`, `LString` and the new UTF-8 and wide-string tags through `toText`, which picks the decoding from the tag. `Ident` stays Latin-1 and `Binary` still prints its size.

`run` builds a bare surface, registers the object kinds and loads the card. I'll also apply the saved preferences to it before `LoadCard`, so dump and resave probably match what the app does with the same file. I still need to check that loading preferences has no side effects in a command-line run. Tests should pin down several cases:
- 1252 bytes that look like UTF-8 stay 1252.
- UTF-8-tagged text round-trips unchanged.
- A wide string resaves as UTF-8.
- UTF-8-tagged text that fits code page 1252 resaves as a short string.